The processor does not honour the host's bus requests. The side chain is always mono, yet a request for a stereo side chain is still answered with success. A repeated stereo request tears down and rebuilds every bus even when nothing changes. A second `initialize` without `terminate` replaces a working effect although the base class refused the call. While the processor is active, `getState` can return values older than ones the host has just set. Hosts should get a truthful answer, a stable bus set, and their own last values back.

Today `setBusArrangements` accepts exactly two inputs and one output. It handles mono-to-mono and stereo-to-stereo, and always adds a mono aux input. In the mono case it rebuilds only when the main input differs from the current one, and it builds the output from `in`, not from `out`. In the stereo case `useStereoBusses` removes and re-adds every bus on every call. For any other request it switches to stereo if needed and returns `kResultFalse`. `inputs[1]` is never looked at. So a host asking for a stereo side chain gets `kResultOk` with a mono bus underneath, and a host that repeats an unchanged stereo request gets brand-new bus objects, which probably loses whatever activation it had set.

I want one path for all cases. A small helper maps the requested side chain to the nearest arrangement the effect takes: one or two channels pass through, more than two become stereo, and zero becomes mono. The main pair is taken only when input and output have the same channel count and that count is 1 or 2. Otherwise both fall back to stereo. `arrangeBusses` then builds the buses with names that match the channel counts. It returns early when the buses it built last time already have exactly these arrangements. `arrangementOf` yields 0 for a missing bus, so an incomplete set never matches. The result is `kResultOk` only when both the main pair and the aux came through unchanged. I could have kept separate mono and stereo branches, each comparing against `reference`. But that is where the inconsistencies crept in, and a single compare-then-build path answers the host from the same facts it applied.

`busesArranged` has to be cleared in `initialize` before the product is recreated. Otherwise buses built by defaults could be mistaken for a host-chosen set. The header describes the flag as marking buses that `setBusArrangements` built.

For `initialize`, the base `SingleComponentEffect::initialize` refuses a second call without `terminate`. Our code nevertheless went on to clear `meterIndexes`, units and the preset parameter and to create a new effect. If the base fails while a product exists, I return its result and touch nothing. After a real `terminate` the rebuild still happens, and the comment on it should say so.

The hand-off changes sit in `makeEffectLinks`. `getState` is moving to report the snapshot with not-yet-applied host changes laid over it. For that I need, per relink, a reset `publishedSequence` and `snapshotSequence`, and a `handedOff` slot for each control plus bypass and the two joystick axes. I also need a per-control flag saying whether the control glides: smoothing is on and a float or double variable is bound. The joystick axes get their own glide flags. `beginChanges` loses its room check, so the queue probably coalesces per control. A capacity of `count` then replaces the old four-batch estimate, but how the queue stores changes still needs a look. `releaseEffectLinks` should also call `product->unbindValueSources()`, which probably clears the effect's own record of sourced controls alongside the nulled `valueSource` pointers.

Tests should pin down several cases:
- A stereo aux request returns `kResultOk` and yields a stereo aux bus.
- A 5.1 aux request gets stereo and `kResultFalse`.
- A zero-channel aux request gets mono and `kResultFalse`.
- A mismatched main pair falls back to stereo with `kResultFalse`.
- Repeating an identical request leaves the same bus objects and their active state in place.
- A second `initialize` without `terminate` returns the base error and keeps the parameters and meters.
- `initialize` after `terminate` rebuilds.
- A `setState` issued while active is read back by `getState` before the next process call.